Two tests of password removal from connection strings, NothingAfterAPasswordTheDriversCouldReadOtherwise and PasswordsInPsqlOdbcsLibpqOptionsGo, each declare the same anonymous input/output case struct. Each also repeats the same loop of three checks: the expected result, that no "Tok" survives, and that a second removal pass changes nothing. If one copy is fixed or tightened and the other is not, the two tests quietly drift apart. I want the case shape and the checks written once and shared, so both tests keep checking exactly the same things. The behaviour under test does not change.

Today two tests in this file carry the same block twice. Each declares an unnamed struct with an in and an out C string and fills an array of them. Each then loops over the array and runs three expectations. First, RemovePasswordAttributes(c.in) equals QString::fromLatin1(c.out). Second, the result does not contain "Tok". Third, running RemovePasswordAttributes again on the result gives the same out, with "twice: " in the failure message.

The checks are right. The duplication is the trouble. The idempotence check and the "Tok" check are what make these tables worth having. If someone later adds a fourth check, or changes a message, in only one test, the other table silently checks less. Nothing in the build would catch that.

I will add a small named struct at file scope beside the Read helper, holding in and out. I will also add one function that takes a case by const reference and runs the three expectations, keeping the same streamed messages. Each test then declares its array with that named type and loops calling the function. I considered a parameterized gtest, but that would restructure the tests and rename them in the output. A plain helper keeps both test names and every case table exactly as they are.

One detail matters because EXPECT_* is used rather than ASSERT_*. A failure inside a helper still records against the calling test and does not return early, so moving the checks into a function loses nothing. One thing is lost: the failure line points into the helper rather than the loop. The streamed c.in says which case failed, so I will keep that. The helper passes c.in straight to RemovePasswordAttributes as before, so whatever conversion to QString happened inside the loop still happens.

The other tests in the file probably have their own shapes, such as the attribute-reading table with a different struct. I leave them alone. The test below, about braces never closed, may also loop over cases. Whether it fits the same helper needs a look, but I won't fold it in unless it checks exactly these three things. The comments above each table stay, since they say what the cases mean. The helper gets short comments of its own saying that every password in a case holds "Tok", and that the result is checked both once and again from itself.

No behaviour under test changes, so the tests themselves are the check. Every existing case should still pass through the helper with the same three expectations. To make sure the helper really runs all three, I can briefly break one out value locally. The failure should name the input and, for the "Tok" check, show what was kept. Then I restore it.